When the HTTP library reports a TLS handshake that was refused because the server's certificate failed verification, the failure looks like an ordinary connect error. The sync code then retries it as if the connection had been lost. A certificate that fails verification never becomes acceptable, so these retries only hold the run. Such a failure should end at once with a clear message that the server's certificate failed verification.

Today LoggingVerifyCallback only logs the certificate it is checking and passes the library's verdict through. Nothing records that a refusal happened. Once the transfer returns, the easy handle sees CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION. It cannot tell a bad certificate from a dropped handshake, so ThrowForCurlResult probably maps the error to something the callers retry. I'll keep a per-thread flag beside the verify callbacks: set it whenever a callback's verdict is 0, clear it at the start of PerformTransfer, and read it in CheckResult. A thread_local fits because the handshake runs on the thread that started the transfer.

The pinning setup callback makes its own verdict, so it has to mark refusals too. CheckResult should throw a GeneralSynchronizationException carrying the mapped error code. It must do this only when the result is one of those two codes and the flag is set, so that other connect errors keep their old handling. A test should point a cabinet node at an unknown CA and check that the run fails with "The server's certificate failed verification".